The weighing-detail session still keeps all tare state for the trolley, hook-rail, beam, rod and recipient in loose member fields scattered through the session class. That state is read and written from product lookup, label reading and confirmation. It should be owned in one place, so the tare rules can be followed and tested on their own. Confirmation must keep recording exactly the same product tares and total rod tare as it does today.

At present the confirmation builds its insert parameters straight from members of the session class. TARA_CARRETILHA_PRODUTO comes from tara_carretilha_produto, TARA_GANCHEIRA_PRODUTO from tara_gancheira_produto, and TARA_TOTAL_VARA from vTaraTotalVara. These fields sit next to vTaraCarretilha, vTaraBalancim, vTaraTotalRecipiente, vtaraVara, tara_fixa and alterandoGancheira. Edit3Exit, produtoEncontrado and the tare code all mutate them directly. The tare logic therefore cannot stand apart from the whole screen class.

I am moving that state into a Taras object, held as taras_. It reaches the screen through a narrow TelaTaras view and exposes read accessors. In the confirmation, the three values should come from taras_.carretilhaProduto(), taras_.gancheiraProduto() and taras_.totalVara() in place of the removed fields. I could have added accessors on the session class itself, but that would keep the fields tangled with everything else.

The semantics must not drift. The product tares are still snapshotted from NumEdit1 and edtTaraGancheira when the product code is left or blank, now through guardaTarasProduto. The confirmation must read that snapshot, not the live boxes. The TARA_GANCHEIRA parameter next to them still uses the live taraGancheira() and is nulled when QtdePecas > 1; I leave it as is. The total rod tare has to be maintained inside Taras wherever the rod count changes, and that still needs a check. The F8 and F9 handlers forward into taras_, and the header has to drop the old fields so nothing still touches them.

A test should confirm a piece with a product whose tares were captured and then edited. It should pin down that the recorded product tares are the captured ones, and that TARA_TOTAL_VARA matches the rod tare times edtVaras as before.